When a fitter mounts a ring and runs a mounting check, the angle plot shows only the check just made. There is no way to see how it compares with the check before, so it is hard to tell whether turning a screw made things better or worse. The plot also gives no mark for where the advice asks the fitter to work. Wanted: the previous check's means drawn faintly behind the current data, and a visible mark at the angle the fitter should adjust. A redraw should happen only when the shown data actually changes.

Today AnglePlot draws the limits' band, then for each pixel column the envelope of the bins it covers with a line through their means. After that come the title, a legend and the needle at the present angle. The data comes from AnglePlotData: the bins, the two band edges and the present angle. setData replaces the stored data and calls update every time. valueRange sizes the vertical axis from the bins and the limits only, and falls back to 0 to 100 when nothing is finite.

I want two things in the data. The first is the previous check's bin means, held as an array of optional doubles of kBinCount length. The second is an optional target angle, taken from the advice. To keep it cheap I would rather not redraw when the window passes the same data again, since the gauge now probably refreshes often. So I will give Span and AnglePlotData defaulted equality. setData will then return early when the new data equals what is stored. The header comment on setData should say that it only redraws when the data differs. The painting count that tests read will then show that a repeated setData does nothing.

The previous means go into valueRange the same way the limits do: I skip the empty ones and widen lo and hi. That keeps an old curve that sat outside today's range from being clipped. It also means an empty current check with a previous one still gets a real range rather than the 0 to 100 fallback. I draw the old curve right after the band and before the envelope, so today's data sits on top. It is a QPainterPath through each bin's centre at b + 0.5, in a light grey two pixels wide with antialiasing. Antialiasing is switched back off afterwards, because the column drawing after it depends on crisp pixels. Where a bin was not read I break the path, starting a new subpath at the next read bin, rather than bridging the gap with a straight line that would invent data. The legend gains "; light: the check before" only when some previous mean exists. Otherwise the text would name a line that is not there. The legend becomes a mutable QString, and I need std::any_of for the check.

The target angle is a dashed green vertical line across the plot area. I draw it just before the needle so the needle stays on top when the two coincide. The comment above them names both marks now.

The mounting window has to fill these fields. It reads the logged check's bin means from JSON, probably "gap_mean" and "signal_mean", and takes the target from the advice. That work lives elsewhere. Tests should check several things: that setting equal data twice paints once; that a previous curve outside the current range widens valueRange; that an all-empty previous array leaves the legend unchanged; and that a missing target draws no line.